Inner coroutines of a request cannot reach per-request state, such as the parsed parameters or tracing context, unless every call passes it along. Coroutines of one request share its strand executor, so they should be able to look that state up through the executor. The state should stay attached exactly as long as the request runs.

Today this header offers task utilities like with_timeout and sleep_for, but nothing that ties data to a request. Threading a context argument through every coroutine signature is invasive. Thread-local storage is wrong because coroutines resume on whichever worker runs them. The executor, though, travels with every coroutine of a request, since they run on its strand. So I want a small polymorphic RequestLocal base with a virtual destructor, plus attach_request_local, detach_request_local and request_local functions keyed on an asio::any_io_executor. Callers can derive their own state type and downcast what they get back.

To keep detach from being forgotten on early returns or exceptions, I'll add a non-copyable RAII RequestLocalScope that attaches in its constructor and detaches in its destructor. It lives in the request coroutine's frame. The implementation still needs a registry, probably keyed on executor identity and guarded by a mutex. Tests should pin down that lookup finds the state from a nested coroutine on the same executor, that lookup probably returns null after the scope ends, and that separate requests stay isolated.